The live screen's controller only relays the player overlay's play, pause, seek, replay and retry taps to the play flow, which already does the work. That pass-through clutters the screen class and hides who really handles playback. The overlay should reach the play flow directly.

Today LiveViewController implements the whole PlayerControlViewDelegate. Its clickBtnToPlayOrPauseVideoBy, startSeek and endSeekTo just forward to m_flow. Its replay and requestToPlay both call requestPlayString. So the screen is a relay for calls it never acts on. I'll give the overlay a second delegate aimed at playback. PlayerControlView routes its play/pause, seek (gesture and slider), replay and requestToPlay calls through that delegate. LivePlayFlow implements it, with replay and requestToPlay calling requestPlayString as the screen used to. The screen sets m_flow as that delegate when it builds the overlay. I could instead have the screen's overrides keep forwarding, but that keeps the relay I want gone. Full screen, channel, definition and programme taps choose what plays, so they stay on the screen.

Next, the screen's declarations of these five overrides go, and the comment says where those calls now land. The overlay's destructor should reset the new delegate just as it resets m_delegate. The tests that called these methods on the screen must call them on playFlow() instead. Those tests should show that a retry or channel change still requests the URL and that seek still goes to the fraction of the duration. The tap-driven retry test also checks that the overlay really reaches the flow.